Scanning memory gives the wrong results for PE signatures. A module in memory is laid out the way the loader mapped it, not the way it sits on disk. Today the memory-buffer scan treats its bytes exactly like a file scan does. Signatures anchored to PE-relative positions, such as section offsets or the entry point, are therefore resolved at file offsets. They miss, or land on the wrong bytes, when run against a loaded module. Memory scans should resolve those positions on the in-memory image layout, and file scans should keep their current behaviour.

Right now `ScanBuffer` takes only the scanner object, a byte span, the callback and its context. It forwards the bytes and a name-reporting lambda to `object.scanner.Scan`. Both `DataScanFileW` and the raw-buffer export go through it the same way. The scanner gets no hint about where the bytes came from. Whenever a signature needs a PE-relative position, it can only assume one layout, and for a mapped module that assumption is wrong. Sections in an image sit at their virtual addresses, not at their raw file offsets.

The caller is the only party that knows the origin, so I want it to state the layout explicitly. `ScanBuffer` gains a `zq::Layout` parameter and hands it on to `Scan`. `DataScanFileW` passes `zq::Layout::kFile` on both of its paths: the zero-size early return and the mapped-view path. Mapping the file with `MapViewOfFile` does not change this. That view is still a flat copy of the on-disk bytes, not a loader image. The buffer export passes `zq::Layout::kImage`, and I'll leave a short comment there explaining why. I considered guessing the layout from the headers, for example by checking whether section data sits at raw or virtual offsets. That guess is fragile on packed or odd binaries and adds work to every scan, while the caller already knows the answer. Keeping the layout as a per-call argument, rather than state on `ScannerObject`, also avoids tangling it with the `busy` try-lock.

For edge cases, the empty-file path must still pass a layout, and it gets `kFile`. The memory export still accepts a null pointer with a zero size. The layout has no effect there beyond being forwarded. The return contract stays as it is: -1 when the scanner is busy, otherwise the count.

Beyond this file, `Scan` itself needs the extra layout parameter, and the image-layout resolution has to live there. Every other caller of `Scan`, including tests and fuzz harnesses, probably needs a look so it compiles and picks a sensible layout. A test should pin down two things. The same module should be detected when scanned as a file and when scanned as a loader-style image buffer. Existing file-scan results should stay unchanged.